When an Ethernet service advertises a device type that has no device model, discovery logs a warning saying there is no device model for that type. It logs this again at every discovery answer that merely repeats the same service, so the log fills with identical lines. The warning should appear once when such a service is found and once each time it changes, for example a new TXT record, a new type, or removal and rediscovery. Repeated answers should stay quiet. This should hold even when the service is queued behind other devices waiting to be made.

Today ServiceChanged parses the devtype from the TXT strings and calls CreateDeviceFromType. When that returns nothing, it writes the "no device model for type" warning and returns, whatever the action was. Discovery keeps answering for a service that is still there, and those answers arrive as saRedetected, so the same warning is written again and again. The action already tells me whether the answer is new. saAdded and saChanged mean the service was just found or its record changed, and saRedetected means nothing new. So the fix is to skip the warning when the action is saRedetected and still return without making a device.

I could instead keep a set of instances or types already warned about and check it. But then I would need rules for when to clear it on change, on removal and on rediscovery, and that duplicates what the action already encodes. Gating on the action gets these cases right with no added state. Removing a service and adding it again comes in as saAdded, so it is reported again, and that is wanted. A changed TXT record that keeps the same unknown type also comes in as saChanged, so it is reported again as well.

The test must pin these counts down. After saAdded followed by several redetections, the warning appears once. A changed name gives a second line for the same type. A changed type gives one line for the new type. Removal and re-add give one more. The case I am least sure of is deferral. When MAKE_PER_PASS other devices fill a pass, the unknown service is probably queued, and redetections during and after the wait must not add lines. The test checks that DevicesWaiting is at least one, lets everything be made, and expects one line for that type. It also expects the earlier counts to be unchanged and the device count to equal MAKE_PER_PASS, which confirms the unknown service never becomes a device.